Calling a form whose text holds many marks of one parameter with a long argument builds the whole expanded text, however large, without checking the text limit. Such a call should fail early with the usual "Text too long" error, not risk exhausting memory.

Right now callForm loops over the parameters and calls Form::replaceIn with segmentMark(n) and the argument. It never checks the size of the result. The replace-all word already guards itself: it uses a helper in an unnamed namespace, sizeAfterReplaceAll, to predict the new size and passes that to checkTextSize before replacing. The parameter path has no such guard. A form made of 100 marks, called with a 200-byte argument, grows to 20,000 bytes in one step, and nothing limits how many times bigger the result can get. I want the same check before each substitution, so nothing oversized is ever built.

I'll move the counting helper onto Form as sizeAfterReplaceIn, so both places can share it. It counts non-overlapping matches, the same way replaceIn finds them. An empty from still returns text.size(). The old helper also had an early return for empty text, but that case gives the same size anyway. Then I'll add a small private replaceParameter that checks and then replaces, and call it from callForm. The unused-parameter warning still depends on its return value. The test defines f as 100 'X', marks X, and calls it with 200 'a'. It should expect the error with func_name f and the argument as the functionExpression.